Test code that talks to the SOCKS 5 proxy double repeats itself. The client greeting, with or without a user and password, is written out both in the proxy's own liveness check and in a proxy test's helper. The "offer the taken port first, then free ports" chooser is also written twice, in two test files. I want one shared greeting and one shared chooser that any test can use, so the copies can't drift apart.

Today MicroSocks::Greeted connects to the loopback port and runs the greeting inline against its own user_ and password_. With no user it sends the no-auth method and expects 05 00. Otherwise it sends the user/password method, expects 05 02, sends the credentials, and expects 01 00. A proxy test's ThroughProxy does the same handshake again through Bytes(). Its TakenFirst lambda is duplicated in the player network fixture, which captures `this` and reads neighbour_.port().

I'll lift the handshake into a free function, SocksGreeting, which takes a SocketPeer, the user and the password. It lives in the orvtest namespace beside MicroSocks, and the header only needs a forward declaration of SocketPeer. Greeted then becomes just "the peer is valid and the greeting succeeds". ThroughProxy calls the same function before sending its connect request.

For the chooser, a static MicroSocks::OfferFirst fits, because PortChooser is MicroSocks' own type. It must hand back `first` exactly once and after that UnusedLoopbackPort(), with the counter held in the mutable lambda. Both callers switch to it. The existing tests already pin this down: proxies start past a neighbour's port, and traffic passes through the proxy with and without credentials.